When the primary and backup multicast channels share one UDP port, each channel's socket also receives the other group's datagrams on Linux. These get dropped with a wrong-channel-id warning, which fills the log with noise. Each channel should hear only the group it joined.

Right now a channel socket binds to the port and joins its group with IP_ADD_MEMBERSHIP, and nothing else restricts it. Linux defaults IP_MULTICAST_ALL to on. With that default, a socket bound to a port receives datagrams for every group that any socket on the host has joined. So when two channels share a port, each handler gets the other's traffic. Only the channel-id check catches it, and it logs "收到一个信道标识不对的包" for every stray packet. The existing test even expects those warnings. The fix is to turn IP_MULTICAST_ALL off on each socket. I will add that as a small platform helper declared next to JoinMulticastGroup, with a comment saying why it exists, so the handler does not call setsockopt directly.

In MulticastThreadFunc I will call it right after the join. If it fails, I only log a warning with the OS error instead of failing the channel. Some systems lack the option, and the channel-id check still drops the foreign packets there. Binding each socket to its group address is another option, but it would change how binding works across platforms, so I am not doing that. The shared-port test should now check that each sink gets exactly its own packet and that no wrong-channel-id warning shows up. Before stopping, it should wait briefly so any stray packet has time to arrive.